Stars do not sync with a Google Reader–style account such as FreshRSS. Read state already goes both ways, but a star set or cleared here never reaches the server. An item starred in another client never shows as starred here, and neither does an old item this app has never delivered. Stars should travel both ways like read marks. A star or unstar made while the server is unreachable should wait in the queue and go out once the server is back. A newer local edit must not be overwritten by the server's older view.

Today the queue sender knows two tag kinds, kMarkRead and kMarkUnread. SendChange pulls the item ids out of those payloads and hands them back for grouping. SendQueue batches consecutive entries of one kind, up to kMarksPerRequest, into a single EditTag call whose add/remove arguments come from a read-or-not boolean. Every other kind counts as a subscription change and marks subscriptions stale. A queued star or unstar would therefore take that subscription path and never become an edit-tag request. On the fetch side, FetchItems asks for the since list and the unread list, diffs the unread list against FState.Unread to produce ReadChanges, and keeps in Known only ids that appear in those two lists. Nothing about stars exists: no state, no result field, no request.

For the outgoing side I'd rather not add a second boolean branch for stars. I'll keep a small table mapping each queued kind (kMarkRead, kMarkUnread, kStar, kUnstar) to the state it adds and the state it removes. SendChange and SendQueue then both ask that table whether a kind is a tag edit. The batching loop stays the same: same-kind runs, order between kinds kept, so read then unread still ends unread and star then unstar ends unstarred. The EditTag arguments come from the table row. The id parsing moves into a helper, so damaged ids are still skipped, and so the code that applies incoming stars can read queued payloads the same way.

For the incoming side, the Google Reader API only tells what was starred elsewhere through the whole list of starred ids. Unlike the unread list, I'll fetch it every sync without a size gate, on the bet that a user's starred list is short. This costs one more request per sync. The FreshRSS tests that bound Requests need their limits raised by one, and the header comment on what an unchanged sync costs should mention the starred ids. The starred ids also join the "wanted" candidates, so an old item starred elsewhere and never delivered gets fetched. They also join the lists that decide what stays in Known, or a starred item could be forgotten and its later unstar go unreported.

StarChanges diffs the new list against a persisted FState.Starred set, which ToJson/FromJson must carry. It reports each difference with the stream and the subscription's title, because the store keeps the feed title with a star. Only ids found in Known can be reported, since a stream is needed. The diff runs after fetching, so newly delivered items are in Known by then.

Applying the changes lives in a free function, ApplyStarChanges, taking the store, the account and a stream-to-feed map, since this class doesn't own the mapping. The key edge case is a local star or unstar still queued: the server's list is older than the user's intent, so any item named by a pending kStar/kUnstar is skipped and the queue settles it next sync. Payloads are parsed without exceptions, so a damaged one names nothing. Streams with no known feed are skipped too. It returns the feeds whose stars actually changed, per SetItemStarred, so callers can refresh only those.

The test should seed two delivered items into the store. It should then star one on the server, sync, and check that ApplyStarChanges changes one feed and that the store lists the item as starred with its feed title. Next it queues a local star and checks that the server shows it. Finally it queues an unstar while the server is stopped, confirms that sync fails, restarts the server, and checks that exactly one change is sent, the item is unstarred there, and the other item's star is untouched. The fake server needs to track starred ids, filter the id list when asked for the starred stream, and honour add and remove of the starred tag in edit-tag.